Every compress or decompress from the menu goes through the free codec functions, so each file operation starts from scratch. The menu should use one codec for the whole run and hand it to every compress and decompress it starts, so work and settings carry over between files.

Today RunMenu loops over menu levels. Each compress choice calls huffman::CompressFile with just the file name, and each decompress choice calls huffman::DeCompressFile the same way. Those functions call the free functions CompressAt and DeCompressStream, so nothing set up for one operation is kept for the next. The codec now has a class form, and the operations header will take a Codec& as the first argument of both entry points. So the menu has to own one codec and pass it in.

I construct a single huffman::Codec at the top of RunMenu, before the level loop, so it lasts across every level and every file until the menu returns. I don't build it per case or per level, because the point is to keep it between operations. I leave the exit and other-file branches alone. The include of huffman/codec.h goes here too. A test should run a compress and then a decompress through the same codec and check that the round trip still holds.